Looking up a used code by name does not follow the rules the code table uses. Blanks and ASCII case are ignored, but accented capitals are not, so a code used as "año" is missed when asked for as "AÑO". Both lookups should match names the same way, with "ANO" still counting as a different name.

Today IndiceCodigoUsado builds the searched name with Mayusculas(QuitaBlancos(nombre)) and normalises each entry of CodigosUsados the same way before comparing. Blanks and plain letter case therefore already drop out. Accented capitals are the gap: probably Mayusculas only raises ASCII letters, so "ñ" and "Ñ" stay different. Changing Mayusculas itself would affect every other caller. The cleaner fix is to give this search the same normalisation the code-table search uses: NombreBuscado for the searched name, and MismoNombre for each entry. Then the two lookups cannot drift apart again, and each entry no longer needs its own full upper-casing.

Everything else in the loop stays as it is: it stops at Ultimo or at the first entry that is not valid, it skips types that are not codes, and it fills estilo for type 303. The test should pin down that "Año", "  AÑO  " and "año" all resolve to the same code, and that " rot" finds "ROT". It should also check that "ANO", "ROTO" and the empty string find nothing. Storing "año", " AÑO " and "rot" should leave only two used codes.